The last encoded packet is written out without any end padding, so the output file does not say how many trailing samples are encoder padding. Decoders and players then may play extra silence at the end. The end trim should be exact, matching the samples actually sent, so gapless playback works.

Right now ReceivePackets hands every packet from avcodec_receive_packet straight to WritePacket. So when the encoder is flushed in Finish, nothing knows which packet is the final one until it has already been written. The end padding belongs on that final packet. Its size depends on how many packets have been written, the frame_size, the initial_padding and m_samplesSent. I plan to keep one packet back in a new m_held member, allocated in SetUp next to m_packet and covered by the same out-of-memory check. Each new packet first writes the held one and then takes its place by move. Finish calls a final write with last set, and that call stamps the padding through MarkEndPadding from EndPadding.h.

I am not trying to predict the final packet from sample counts. Holding one packet back is simpler and stays correct whatever delay the encoder has. There are a few edge cases. An empty held packet has no data and no side data, and it must be skipped, both on the very first packet and when nothing was ever encoded. The packet index passed is m_packetsWritten + 1, so it depends on how WritePacket counts, and I still need to check that. If the encode or flush step fails, the held packet is not written. A test should check that the last packet carries the right skip-samples side data for several input lengths, including one that is an exact multiple of the frame size and one with no samples at all.